The second-instance tests cannot be built on Windows. They rely on getpid, fork, waitpid and a POSIX shell command line, so the whole file fails to compile. The result is that nothing on Windows checks that a profile file held by one instance is refused to another. The command-line tool's refusal should be tested on Windows as well as on POSIX. The two fork-based tests should be reported as skipped on Windows, not silently missing. Temporary folders and file paths should also work there, including non-ASCII ones.

Today the fixture builds its working folder from fs::temp_directory_path(), the process id from ::getpid() and the test name. It removes and recreates that folder itself and keeps path_ as the narrow string of the folder plus "ifta.usr". The CLI test builds a shell line with single quotes and "2>/dev/null", then reads the result with WIFEXITED and WEXITSTATUS. The other two tests fork a child through inChild. None of that exists on Windows, so the file has to separate what is portable from what is not.

The CLI test is portable in principle. It runs an external program and checks its exit code, so I want it to run everywhere. I'll move it out of the POSIX region and add a small RunQuietly(program, args) helper that hides the shell differences. On POSIX it keeps the single-quote style and decodes the wait status, returning -1 when the child did not exit. On Windows, std::system goes through cmd.exe, which strips one pair of quotes around the whole line. So the line is wrapped in an extra outer pair, the program path gets make_preferred so it has backslashes, and stderr goes to NUL. There, std::system's return value is already the exit code. The test then just compares against 1 while the file is held and 0 after close. I keep its checks as they are now: the bytes stay unchanged while refused, and after close there are two profiles with the second named "Intruder". Arguments are quoted, not escaped. That is fine for the temporary paths and fixed strings used here, but a path holding a quote character would break the line.

The fork-based tests, AnotherProcessIsRefusedAndTheFirstKeepsWriting and AnInstanceThatDiesReleasesTheFileIntact, have no Windows equivalent I'd want to write now. One needs a forked child, the other a SIGKILLed holder. Rather than just guarding them out, I'll register them through POSIX_ONLY_SKIP_F on Windows with a reason, so the test report shows them as skipped. The same in-process refusal is covered in cprofilestoretest.cpp, which I'll note. inChild and the csignal, sys/wait.h and unistd.h includes move under #ifndef _WIN32.

For the folder, I'll use MakeTemporaryFolder from records/platformfile.h, as the other test helpers now do, instead of pid-based names. I'll assert it isn't empty. Paths cross into std::filesystem and streams through PathFromUtf8 and Utf8FromPath. On Windows a plain narrow std::string path would be read in the ANSI code page, and an accented temp folder would break. So bytes() opens its ifstream with PathFromUtf8(path_), and the existence check on TOLLMARK_CLI goes through PathFromUtf8 too.

One more thing: the child calls second.CreateFile(path_). On Windows, CreateFile is probably a macro from the system headers that rewrites the name, so the store's method needs another name. I'll use CreateStoreFile here and rename it in CProfileStore and its other callers. Those still need a look.

Besides these tests, the CLI test should keep pinning down that a running holder makes the tool exit 1 without touching the file, and that release makes a later add succeed. On POSIX the fork-based tests must behave exactly as before. On Windows they must appear as skipped, not vanish.